When the program runs under a tight address-space or memory limit, the thread that watches for ending signals reserves a default-sized stack, 8 MiB on typical setups. That space is taken from what the limit leaves for the main thread's stack, so the main stack cannot grow, and the program can fail even though the watcher needs almost no stack. The watcher should take only what it actually uses, so that the rest of the limit stays with the main thread. Signal handling should behave as it does now.

Today the constructor of EndSignals blocks the ending signals, opens the signalfd and the two eventfds, and then starts the watcher with a std::thread running watch(). The destructor posts stop_ and joins the thread. std::thread offers no way to pick a stack size, so the watcher gets the default, which is probably 8 MiB. Under a small memory limit that reservation takes address space the main thread's stack would otherwise grow into. The watcher itself only polls, reads the signalfd and raises, so a small fixed stack is enough. I'll use 256 KiB, which leaves room for the sanitizers' extra frame use.

The watcher therefore has to be made with pthread_create and an attribute object that sets the stack size. The member becomes a pthread_t, and the header swaps <thread> for <pthread.h>. A captureless lambda converts to the void*(*)(void*) that pthread_create expects, and it passes this and calls watch(). pthread_create returns an error code rather than setting errno, so I throw std::system_error with that code. The throw has to sit inside the existing try, so the catch still closes signals_, ready_ and stop_. I destroy the attributes before the check so they never leak. The destructor changes to pthread_join. Because the destructor never runs for an object whose constructor threw, a failed construction never reaches the destructor with a thread to join.

A test should check that an ending signal is still picked up and that destruction still stops and joins the watcher. If possible, it should also run the program under a low address-space limit and check that deep recursion on the main thread no longer fails.